The indexed-file code and its test helpers live under the catch-all "runtime" area, while the calendar date type sits there as well. The storage pieces should have their own home, so "runtime" stops being a dumping ground. This test file must keep building after the storage code and its test helpers move there.

This test reaches the indexed-file test support through the runtime header and pulls in ChildProcess and Pipe from runtime::testing. Once the indexed file, its lock wait, the SQLite file format and their test support live under storage, that include path and the runtime::testing names stop resolving. The fix here is a mechanical rename: include the storage header and take ChildProcess and Pipe from storage::testing. I could keep the old names alive with a forwarding header or namespace aliases. That would hide half-finished moves, so every caller should move at once. The sibling tests change the same way. Where they name CalendarDate, it moves to platform rather than storage, so I should not assume everything under runtime went to storage.

This file uses nothing else from runtime, so the two using-declarations and the include are all it needs. Behaviour should not change at all. The test needs no new assertions. It only has to compile and pass unchanged, and a project-wide search for any remaining runtime:: or runtime/ references is still worth doing.